Releasing an ADB stream does not guarantee that its line handler has stopped running. A delivery that began before release can still call the handler afterwards, touching an owner that may already be gone. Release should wait for any delivery under way, including when the handler releases its own stream.

Right now `deliver` takes the lock on `shared.mutex` only long enough to check `released`. It drops the lock and then calls `onLines` with no lock held. So another thread can set `released` and tear down the owner in the gap, and the handler then runs against freed state. Checking the flag once more just before the call would only shrink the window, not close it. I'll hold the lock across both the check and the call. Release takes the same mutex, so it will block until a delivery under way finishes, and any delivery after that sees `released` and skips the handler.

There is a catch. A handler that releases its own stream would try to take the mutex again on the same thread and deadlock. That is why it becomes a `std::recursive_mutex`. With that, a handler releasing itself is safe only if release does nothing more that conflicts with the delivery still under way, such as destroying the process or the shared state. Release and any other lockers need a look to confirm they still compile and behave with the new type.

Tests should cover two cases. First, a release racing a delivery never returns while the handler is still running. Second, a handler that releases its own stream completes without deadlock and gets no further lines.